The modem diagnostic test cases repeat setup and checks in several places. Each logging case first calls the log-settling helper and then points g_logDirPath at its folder as a separate step, and it is easy to get that order wrong. The registration-order case also checks the diagnostic's name, version and description strings, which another case covers. The enumerator log settling and the diagnostic log settling each carry their own copy of the same workaround. I want these cases shorter and harder to misuse, with each behaviour checked in one place, and no change to what the suite verifies.

Today SettleDiagnosticLog saves g_logDirPath, aims it at a nonexistent folder, brings ModemDiagnostic's shared log count back to zero and closes the file, then puts the saved path back. Callers then overwrite g_logDirPath themselves. The fixture does this, the shared-file case does it, and the working-directory case does it. The settling logic itself is a wrap-around workaround: logging diagnostics are held until the count drops back under 0x7FFFFFFF, and one is made and dropped when the file is still open at count zero. The enumerator's settle function has a near copy of the same code. I'll move that into one templated helper, testsupport::settleSharedLog, so both places share it, and let SettleDiagnosticLog take an optional logDir. When logDir is given it becomes the path that gets restored. An empty argument keeps the old behaviour, which is to restore whatever was there before.

In this file the logging cases pass their folder straight in: dir.path() in the shared-file case and "." in the working-directory case. In the working-directory case the call comes after TempDir is built but before the chdir. It sets the path as a string, and "." is resolved later when Make(true) opens the log, so the order still works. I'm not turning the settle into a fixture or RAII guard. That would need a teardown that no current case needs.

The identity assertions for getName, getVersion and getDescription come out of the registration case. The new comment says they are checked through the host's view in the slot order case. I still need to confirm that this coverage really exists before relying on it. After that, the case only creates a diagnostic and pins the test count at 3 and the test types in registration order, so its name drops "Identity". The log cases should keep showing exactly one masked banner per logging diagnostic, and no log in a missing default folder.